The cost model tests can only reach the cost model stage by building the whole main-window bid system: a recording shell, FormCreate and FormDestroy, and then calling the stage as a member of that system. Now that the cost model stage is a function of its own folder that takes what one call needs, the tests should set up only that and call the stage the way the job cycle does. Then they no longer depend on the window's start-up.

Today the fixture copies the master home, sets XDG_CONFIG_HOME, unsets CREDENTIALS_DIRECTORY, and then builds a TBidSystem from a RecordingShell and the home folder. It calls FormCreate in SetUp and FormDestroy in TearDown. The tests reach the stage through system->VantorTheBid, and zoneOf walks system->Services. The stage has moved to costmodel::VantorTheBid. That is a free function taking a StageContext, the rating::RatingTables, the bid file name, the consolidation, the group keys and sums, and the cost model. The service list now sits inside TBidSystem's Tables. So the old member call and the old Services field are gone, and the header include of core/BidSystem.h is no longer what these tests need.

I'll follow what the post-processing tests do: hold a testsupport::StageSetup on the home folder, Start it in SetUp and Stop it in TearDown. The RecordingShell member goes away. I'll add a small fixture helper, vantor, that passes system->context() and system->Tables to costmodel::VantorTheBid. That way each test keeps its present argument list minus the optional settings pointer, and its body barely changes. I could build a StageContext by hand in every test, but a shared helper keeps the settings "as the fields hold them" in one place. zoneOf then reads system->Tables.Services.

Probably the call sites in the test bodies still need converting to vantor(...). Any test that passed explicit JobSettings would now have to go through the context instead, and that needs a look. The tests should still pin down the same things as before: the FORMAT 11 part files made, the parts written and run, and the log lines such as "Starting VantorTheBid". They should also confirm that Stop runs cleanly even when Start failed partway.